When an ini file is saved for the first time, the code works out its permissions by setting the process umask to zero and then restoring it. If another thread creates a file in that short gap, the file gets no mask at all. New files should still follow the process's creation mask, and reading it should never change it. A test should cover this.

Today permissions_for stats the target and keeps its mode if the file exists. Otherwise it calls umask(0), puts the old value back, and returns 0666 without the mask bits. Since umask can only be read by setting it, any file another thread (another session) creates during that window is made with a zero mask. The fix is to read the mask without touching it. On Linux the kernel reports it on the Umask: line of /proc/self/status, in octal, so I parse that line and keep only the low 0777 bits. If the file cannot be opened or the line does not parse, I fall back to 022. That default is a guess, but it is the usual one. Locking around umask would not help, because it only protects callers that take the lock.

The test needs to check two things. First, a newly saved file gets 0666 with the current mask removed. Second, the mask is the same after the save. So the test sets umask 027, saves a fresh IniFile, and restores the mask. It checks that the value it gets back is still 027 and that the file's mode is 0640. It compares the results only after restoring the mask, so a failing assertion cannot leave the mask changed for the tests that follow.